A package file that is a valid but empty archive, holding only its end record and no entries, should be rejected just like other non-packages. Looking up any file in it should report size 0 and make reading fail, cleanly and without undefined behaviour.

When `ZipArchive::UseEndRecord` finds that the central directory begins inside the tail it has already read, it calls `memcpy` into `directory_.data()` for `directory_.size()` bytes. In an archive with no entries the directory is empty, so `data()` may be a null pointer. Passing null to `memcpy` is undefined even when the length is zero. The simplest fix is to skip the copy when `directory_` is empty. Reserving a dummy byte or special-casing the entry count elsewhere would spread the case around, so I keep the guard at this one call. After the guard the function still returns true, and lookups then simply find nothing. The `ReadFully` path for a directory that begins before the tail may also see a zero size, and that still needs a look.

For the test, I add a 22-byte file to the existing list of bad packages. It starts with the `PK\5\6` signature and every other byte is zero. The test should pin down that `LVS_GetFileSize` returns 0 for "prv" and that `LVS_ReadFile` returns `kReadFileFailed`, the same as for missing, text, empty, truncated and directory inputs.